The list control wrapper's tests pin down far more than the file page uses: item data, column widths and formats, the selection walk with POSITION values, selected counts, callback sorting, and view queries such as visible rows, scrolling, item rectangles, hit testing and finding items. Every one of those is surface that has to be kept working even though nothing on the page needs it. I want the wrapper's tests to cover only what the file page does: columns, rows and their texts, selecting, extended styles and emptying. Sorting behaviour should be tested only at the list view level.

The fixture builds four rows with a name and a size and stores each row's index as item data. The tests then read texts back, including long texts and rows that do not exist, and delete and reinsert a column. They walk the selection with GetFirstSelectedItemPosition and GetNextSelectedItem and compare GetSelectedCount. They sort through a CompareNames callback that reads the rows back through the wrapper. A ViewQueries test checks GetCountPerPage against kHeaderHeight and kRowHeight from ControlMetrics.h, and also EnsureVisible, GetTopIndex, GetItemRect, HitTest, FindItem, SetColumnWidth and DeleteItem. Most of these things the file page never calls. The page fills columns and rows, reads which rows are selected, selects all or clears all through its buttons, and handles control-clicks.

The problem is coupling. These tests keep the wrapper's wider surface in place, and ViewQueries also fixes layout numbers through the metrics constants, so any layout change breaks a test of a control wrapper. Sorting in particular belongs to the list view itself. It is probably better tested there with LVM_SORTITEMSEX and a comparison that reads rows by index, than through a wrapper callback that depends on item data holding the original row index.

I will shrink the tests to what the page actually does rather than keep the old tests beside new ones. If I kept them, the methods they use would have to stay. The wrapper methods these tests drop can probably go as well, but I still need to check every caller in the project before I remove any of them.

For the selection, SelectedRows stops using POSITION. It starts from -1 and calls GetNextItem with LVNI_SELECTED until it returns a negative value. That is the same walk the dialog helpers use with LVM_GETNEXTITEM, so one pattern covers both. The old test of selected positions turns into a test of the two buttons. SetItemState on row -1 with LVIS_SELECTED must give exactly rows 0 to 3, in order. Clearing with mask LVIS_SELECTED and state 0 must leave the walk empty. Comparing the full row vector is stronger than comparing a count, because it also catches a wrong order or a missing row. The control-tap test already relies on SelectedRows, so it moves to the new walk without any other change.

The fixture no longer needs SetItemData, because nothing reads item data back now that the sort test is gone. The column test keeps the text checks, the empty result for row 9 and for a column the row does not fill, and deleting then reinserting column 0 with a multibyte header. The GetItemData, GetColumnWidth and GetColumn format checks go. ViewQueries becomes a test of extended styles and emptying. SetExtendedStyle must return the previous style of 0 and GetExtendedStyle must report full-row select and gridlines. After DeleteAllItems, GetItemCount must be 0. With the metrics constants unused, the ControlMetrics.h include goes, and the header comment should say that sorting is tested with the list view.

On the list view side, the tests need to keep what the wrapper sort test covered. That means a stable order, no notifications during the sort, selection and focus following their rows, a callback that sees the rows as they stood when the sort began, a negative parameter reversing the order, and nothing moving when the comparison throws.